Units flip to stale even though their agent keeps answering. A round waits for its slowest answer, so with the default stale limit a unit answered early in one round and late in the next can age past it. The default should allow for this. A user-given --stale-after that can never hold should be refused as a usage error.

Today, when --stale-after is not given, main sets stale_after to poll.interval times kStaleIntervals and ignores the time-out. A round can last up to the time-out while it waits for answers. So two data points for one unit can lie an interval plus up to a time-out apart, and a tight limit marks the unit stale between rounds for no real reason. I add the time-out in milliseconds to the default and update the usage text to say so. An explicit value is taken as given today. If it is at or below interval plus time-out, staleness is a matter of answer timing, so I return a Usage error rather than quietly raising the value. Raising it would hide what the user asked for.

The comparison is <=, so equality is refused too. The Poller stamps each unit with the time its data actually arrived, not the end of the round, so this reasoning holds. Tests should check the new default, rejection at exactly the boundary, and acceptance just above it.